The computed picture width does not match where the trace painter puts the panels. The painter moves the "Reverse" panel out far enough to clear the "Normal" title. The layout only ever spaces the panels 360 twips apart. With few traces, a narrow grid or a small screen correction factor, the reverse panel, its title and everything to its right are drawn past the width the layout reserved, so the picture is clipped or misaligned. Titles can also run into each other when the panels close up. The layout and the painter should agree on one placement.

Today ComputeHorizontalLayout places the reverse centre at the normal centre plus 360 plus the panel width. It then takes the end as the larger of half a panel past that centre and half the "Reverse" title width divided by the correction. PaintTraces works this out again on its own. It uses the larger of 360 plus the panel width and (half of "Normal" plus "Reverse") divided by the screen factor. Whenever the title term wins, the painted reverse panel sits further right than the layout assumed. The velocity track and the later columns then lose their reserved space.

Keeping two copies of this arithmetic is how they drifted apart, so I'll move the placement into one layout function that both callers use. It returns the panel width, the normal and reverse centres and the end. The end is the reverse centre plus half the wider of the panel and the "Reverse" title. PaintTraces then takes its centres and final plotWidth from it. PrintPanelTitle should also record the right edge of the last title. The next title can then start a blank after it when a small screen factor squeezes the panels together. That means the function takes a non-const state and a new field. I'll also expose TimePanelsBottom from the layout header, which another caller probably needs.

The tests should pin the case where the title clearance dominates. With one metric trace at 4 per cm, the reverse centre becomes 300 plus 700 past the normal centre, not 360 plus the panel. With a 0.8 factor, the title term of 1000/f replaces the 1080 the panel spacing would give. Each text width still has to be divided by the factor.